Names defined by formulas are evaluated again at every place they are read. Today that cost is capped instead of avoided. A chain of names deeper than 64 gives #CIRC! even though it has no circle, and a name that reads the next name twice is cut off after a fixed number of evaluations with #NUM!. So ordinary fan-outs and long chains give wrong errors. What is wanted is that every name gives its true value, however deep the chain or wide the fan-out, without running out of stack. Only names that really reach themselves should give #CIRC!.

Right now the interpreter follows each name recursively every time a formula reads it. It bounds the damage with two constants. kMaxNameDepth (64) turns any longer chain into #CIRC!, so a name reaching itself and an honest 65-level chain look the same. kMaxNameEvaluations (100000) is reset in evaluate() and turns a cell whose names evaluate too often into #NUM!. The existing test even locks this in: n_1 through n_60, each reading the next twice, is expected to give #NUM! at n_1. Both errors are artefacts of the evaluation strategy. The formulas themselves are fine.

The root cause is that a name's value is recomputed per read. A name defined by a formula means the same thing wherever it is used within one recalculation, so I will evaluate it once and keep the value until the next recalculation. I add forgetNames(), which the workbook calls at the start of every recalculation; I still need to check each call site. It bumps an epoch rather than clearing a vector, so a stored NameValue from an older epoch simply counts as unknown. That makes fan-out linear. Lifting the depth limit alone would trade #CIRC! for a stack overflow, so evaluateName walks the names a name reads depth first, with an explicit frame stack, and evaluates each name only once all the names it reads are known. When the top-level evaluateRaw of a name then meets its children through pushName, they are already known.

For circles, a child that is still open when met again closes a loop. Every frame from the top of the walk down to that child gets marked circular and yields #CIRC! instead of being evaluated. Names that only read a circular name, such as intoCycle or the d_1 chain into d_2/d_3, evaluate normally and pick up #CIRC! through ordinary error propagation. So ISERROR still sees it. Text values need care: a StackValue's text normally lives only until evaluate() returns. For a cached name I copy the text into a deque, whose elements keep their addresses as it grows, and point textPtr there. The deque is cleared in forgetNames.

The dependency tracker in the workbook recurses through names the same way (trackName). Even though it already visits each name once, a 10,000-name chain would still cost stack there. I switch track to a work list, namesToTrack, that adds name and area listeners and scans a formula name's tokens in a loop.

I considered keeping the caps and raising them, but any cap still mislabels some honest workbook. I also considered caching per cell evaluation only; that still repeats work across the many cells that read one name, and it would not remove the recursion.

The test should replace the old bounded case with real values. The 2^59 fan-out should give its exact value (checked via f_1/2^49 = 1024), and the issue's 20-level fan-out should give 2^19. A 65-name chain, one past the old limit, should give 65, and a 10,000-name chain should not overflow. A text fan-out checks that cached texts survive (LEN 2^19). Two-name circles, self-reference, reading into a circle and a chain ending in a circle should all give #CIRC!, and ISERROR on a circle should give 0, with values shown as error text or plain numbers. Finally, redefining the leaf names must update readers at once, and breaking the circle must let intoCycle give 4. That pins down that the cache is forgotten when definitions change.